In "Audiodateien einlesen", ticking FLAC, Ogg, Opus or AIFF is not remembered. The stored choice covers the older types (MIDI, WMA, M4A and the rest) and the "only new" option, but these four fall back each time the choice is loaded again. Users who read in lossless or Ogg-based files must re-tick them every time. The whole choice should persist in the profile.

ReadAudiofilesChoice::load reads each file-type flag from the Profile as an integer key compared with != 0. save writes each flag back as 1 or 0. Both stop at m4a before handling onlyNew, so the flac, ogg, opus and aiff members of types never reach the profile. The fix is to extend both functions with four matching entries that follow the same pattern, using keys such as kReadAudiofilesFlac that the settings keys must provide. I'll keep load and save symmetric and in the same order so a missed pair is easy to spot. I still need to check what s.get returns for a key that an older profile never wrote, because that decides whether these types come up ticked or not on first load.

The folder-drop test in the list drag-and-drop file matters here. A dropped folder must use the types ticked on "Globale Parameter > Allgemein" and not the saved "Audiodateien einlesen" choice. Persisting these flags must not leak into that path. A test should round-trip all four flags through save and load. The drop test pins the separation: FLAC is switched off for reading and still turns up as DATEITYP_FLAC.